Today the file checksum is computed by rehashing every session's checksum from the start on each call. When the acquisition is still running and the reader polls often, this repeats all that work each time. The MD5 helper needs a way to give the digest of what it has hashed so far plus a short tail, without finalizing or disturbing its running state, so callers can keep a growing prefix and stop rehashing it. This needs to hold for every backend.

The MD5 wrapper can only Update and Final, and Final resets the state. ComputeFileChecksum therefore builds a fresh CMd5 every time and feeds it every session checksum. That cost grows with the number of sessions, and it is paid on every poll of a running acquisition. I want the digest to keep the finished sessions as a prefix, and each query should hash only the sessions that can still change: the one being written and an unfinished scanned one. Finalizing a copy of the context is the clean way to do that. Each backend copies its context its own way. One copies the MD5_CTX struct, one uses EVP_MD_CTX_copy_ex and throws bad_alloc on failure, and the third goes through its impl. Keeping a second CMd5 for each query would not work, because the prefix would have to be hashed again into it.

The test has to show that asking leaves the running digest untouched. I split a known 80-byte input at 0, 1, 55, 64, 65 and the full length, so the split falls around the block and padding boundaries. At each split I ask twice. Asking with no extra bytes must match a one-shot digest of the prefix. Feeding the rest and calling Final must still give the reference value.